After an outage, the RTSP test server's stats line says how many frames it sent and how many were damaged, but nothing about the outage itself. The matrix therefore judges the player's stall against the configured outage length, not against what the stream really did. I want the server to report, after an outage: the gap in the data it actually sent, and how long from the gap's start until a whole key frame went out. I also want the frame counts around the gap. With those, the stall figures can be held to what the stream allowed a player to recover.

Right now `printStats` prints the frame damage counts from `RtpH264FrameDamage` and, with a hold, the relay counts. Nothing in the output describes when the outage started or ended, so the RTSP matrix code falls back to `impairment.outageMs` as the gap it passes to `CellFigures::addStalls`. That number is the configured outage, measured from the server's first packet. It is not what a receiver saw. The data gap runs from the last packet sent before the outage to the first packet sent after it. A receiver's picture also cannot recover at that moment unless the next frame decodes. That may take until a whole key frame arrives, or it may just be a frame or so of reference damage.

The server side now records the gap. `countAndDecideDrop` keeps `m_lastSentUs`, notes whether the outage swallowed anything since then, and, at the first packet sent afterwards, sets `m_gap` to the pair of times. `dataGap()` returns that pair, and it stays zeros until an outage has ended. In this file I print `frames-gap-us` and `frames-key-after-gap-us` only when `gap.toUs > 0`, so runs without an outage keep their line unchanged. The key time comes from `firstWholeKeyFrameFrom(gap.toUs)` and is measured from `gap.fromUs`. When it is not positive I print -1, so "no key frame after the gap" has a plain marker rather than a bogus negative span.

The time alone does not tell the player side enough. Whether the picture resumes at the next whole frame or waits for a key frame depends on where the gap fell in the key-frame cycle. So I add a helper that walks the per-frame log. For each frame it tracks the frames since the last key frame, sent or dropped, using -1 until one is seen. It finds three frames: the last whole frame starting at or before `fromUs`, the first frame hit at or before `toUs`, and the first whole frame starting at or after `toUs`. From that point on, it also finds the first whole key frame. It prints the distances from the cut to the next frame and to the key frame, the two since-key counts, and a mean frame spacing. The spacing is taken over the whole log, as the span between the first and last frames divided by the frame count minus one. That gives the player-side code a frame duration without assuming a rate.

I guard the print. It needs at least two frames, or the spacing divides by zero. It also needs both a cut and a next frame; without them the counts mean nothing, and I would rather omit the fields than print partial ones. A missing key frame after the gap prints -1 for cut-to-key. So does a missing key frame before the gap for the since-key counts. The consumers read absent fields as -1 too, which keeps both cases consistent.

Other code has to follow. `RtpH264FrameDamage` needs a timestamp on `packet()`, a frame log carrying first-packet time plus key and hit flags, and `firstWholeKeyFrameFrom`. The RTSP matrix code must pass these fields on and build its `OutageResume::Frames` from them. Its keys drop the `frames-` prefix, which the stats parser probably strips; that still needs a look.

A test should run the server with an outage and no other loss. It should check that the gap is at least the outage's length and that key-after-gap is not shorter than the gap. It should also check that cut-to-next is positive and cut-to-key is either -1 or not less than cut-to-next. A run without an outage should print none of these fields.